When a call arrives from a withheld caller (caller id "anonymous", or empty), the connector passes that text to the portal as the phone number. The portal refuses a number with no digits in it, so the call is never registered and no card appears. Before that, the connector also searches the CRM by that number, and that search could bind the call to someone else's record or create one. Withheld calls should still be registered, under a placeholder number of all zeros, with no CRM search, no record created and no record bound.

The registration test builds every call from the constant caller kCaller, in both the conversation branch and the plain call branch. It never covers a caller whose number has no digits. The fake portal is being taught to do what the real platform does with such a register: answer 400 ERROR_CORE "Unsupported phone number format". So this path needs a test. As far as I can tell, the connector today sends "anonymous" straight through as PHONE_NUMBER and runs the duplicate search with it. It should not, and the connector itself will need a look so that it substitutes the placeholder and skips the lookup.

In the test, I am adding a "caller" key to the setup object, falling back to kCaller, and documenting it in the comment that lists the setup keys. That caller goes into setFrom and setTo in place of kCaller, in both branches. I will not write a separate test function, because every other check in this table (user, lines, trunk, script) works the same way for any caller. One more row in the existing data-driven test keeps everything in one place.

The found-lead setup matters here. When "found" is "lead", the fake portal's duplicates map is keyed by the number the search is expected to use. I am changing that default from kCaller to the setup's caller. So for the withheld row, a search by "anonymous" would really find lead 5. That makes the test sharp: if the connector still searches, it binds lead 5 and CRM_ENTITY_ID and CRM_ENTITY_TYPE show up. The row lists those two keys among the ones that must be absent, next to the usual internal ones. When a "script" supplies its own PHONE_NUMBER, that number still wins as before.

The new row also sets "create" to true. Even so, the expected register carries CRM_CREATE "0", because the portal should not create a lead for a number nobody can call back. The expected PHONE_NUMBER is "0000000000", which has digits, so the fake portal accepts it. The row also expects TYPE "2" and USER_ID "1", so the call is still registered as incoming for the right user. I use "anonymous" as the example, since the fake portal's comment names it. An empty caller id is the other case the fake portal mentions; it could get its own row if the connector treats it the same way. The outgoing direction is not in question here, because there the external party is the dialled number.

The test should therefore pin down four things for a withheld caller. Exactly one register is written. It carries the all-zero placeholder number. CRM_CREATE stays "0" even when creation is enabled. No entity id or type is attached, even though a lead would match the raw text. Together these guard against both the portal's refusal and the wrong-record binding.